The words screen and the bulk word editor each read the set id and the two language codes from their route, with the same three accessors and the same defaults copied into both controllers. Any change to how a set screen reads its route has to be made twice. I want that route reading to live in one shared place, with no change in what either screen exposes to QML. The editor tests also repeat the same "open the editor and wait for its rows" setup. And nothing checks that leaving the editor reloads the words list, which the editor promises to do.

Today both WordsController and EditWordsController derive from SafeController, and each defines setId, from and to. These read the "setId", "from" and "to" route parameters, defaulting to an empty string, "en" and "fa", and are exposed as properties that notify on routeChanged. I am moving both controllers onto a common set-screen base that provides these accessors, so each keeps only its own state. QML still binds to setId, from and to on either controller, so the base has to expose them under the same names and with the same change signal. Otherwise the pages probably lose their bindings without any error.

In the controller tests, the two bulk-save tests each attach an editor to the "edit_words" route, call fetchAllWords with a flag, and wait for it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. I am folding that into a helper next to the existing attach helper. The helper waits with QVERIFY around QTest::qWaitFor, the same style attach already uses, and keeps the 10000 ms limit. A QVERIFY inside a helper only returns from the helper, so a load that times out still lets the caller run. Its first QCOMPARE on the row texts then fails and stops the test before twoId indexes rows()[1]. Both callers compare texts first, so the failure is still reported cleanly.

The tests should still pin down what the editor does. The rows come in the server's order and end with one blank row. Saving stops at the first failed request. On the page side, a new test opens a set with one word and opens the editor through editAll. It then stores a second word directly and goes back. The words list should then show two entries, which shows that onClose makes the words controller refetch.